When the canvas presents a frame of one colour, the editor grey shown with no photo, the layer now carries that colour even when its texture does not hold it. The canvas no longer draws such frames into its storage. The window compositor still samples the texture whenever GL composites the frame, for instance when the canvas sits beside a layer with a picture or when only UI damage is redrawn. It then shows stale texture contents, such as whatever a new texture held. A layer of one colour should composite as that colour, pixel for pixel the same as if the colour had been drawn into the texture.

Today `drawFrame` sets up state and then either draws a single `drawRegion` with the scissor test off, when there are no regions, or loops over the damage regions. For each region it sets a scissor box computed from the clamped region bounds and calls `drawRegion`. That function clears to black and draws every layer as a textured quad. The `Layer` struct already has a `solidColor` field, but nothing in this path looks at it, so every layer's texture is read. Once the canvas stops drawing the grey into its storage, the texture can hold anything, and GL composition would show it.

The fix is for `drawRegion` to treat a layer with `solidColor` specially. Instead of drawing its quad, it fills the pixels the quad would cover with the colour. I could do this with a flat-colour shader drawing the same quad. But a scissored `glClear` is simpler, needs no program, and matches exactly what the host does when it places such a layer without GL. So I'll add a static helper, `fillSolidLayer`. It turns the layer's frame into the pixel rectangle whose pixel centres lie inside the frame, which is what rasterising a quad covers. The first covered column for an edge e is ceil(e − 0.5), clamped to the drawable. The y range is flipped because GL counts rows from the bottom. The helper then sets a scissor box for that rectangle, sets the clear colour (channels over 255, alpha 1), and clears the colour buffer.

The fill must not spill outside the current damage region. So `drawRegion` now takes the region's box as a `const GLint*`, null when the whole frame is drawn. `drawFrame` builds the box once into a small array, uses it for `glScissor`, and passes it along. The helper intersects its rectangle with that box, returning early if the result is empty. Afterwards it puts the scissor back: to the region's box when there is one, or turns the scissor test off when there is none. That way later quads in the same region are clipped as before.

Because the no-regions path now also touches the scissor box, `drawFrame` has to read `GL_SCISSOR_BOX` before that branch, not after it. It then restores the box before the early return, just as the region path does at the end. The `state.setScissorTest` calls go through `GLStateScope`, so that part of the state is restored by the scope. The raw box is not, which is why it is saved by hand. The clear colour set for the fill is probably not tracked by `GLStateScope`. `state.clear` passes its own colour, but I should check whether anything else relies on the clear colour staying put.

Edge cases include an empty frame (skip it) and a frame at fractional points, where the edges fall inside pixels and the centre rule decides coverage. Frames partly off the drawable are handled by the clamping. There is also a region box that misses the layer entirely, and regions drawn one after another, where each must restore its own box. Layers drawn after the solid one still blend normally, since the clear only writes the covered pixels. The header comments need updating to say a solid layer is drawn as its colour and its texture is never read.

A test should present a canvas whose texture holds red while the layer says grey. The canvas should sit at fractional points, beside a picture layer so GL composites, and under a translucent veil. The composited window pixels must match exactly a frame where grey was really drawn into the texture. This must hold both for a whole frame and for a partial UI-damage frame, with a spot check that an open pixel reads 56,56,56. An editor-level test should also check that a grey-only frame leaves the storage untouched, and that the next partial redraw shows no red.